Today the program ends cleanly and saves its settings only on the close box, the File menu's exit, SIGTERM or SIGINT. A closed terminal (SIGHUP) or a lost display just kills it unsaved. Both should end it the way the normal exit does, except when started under nohup.

Right now the exit header covers only the main window's close box, the File menu's exit and SIGTERM or SIGINT. UiCatchExitSignals registers a handler for those two signals only. So a closed terminal's SIGHUP takes the default action, and the program dies with nothing saved. Losing the display is not handled at all. Start-up that fails in LoadPagesAfterFirstPaint calls QuitUserInterface(-1) directly. By that point the database work has already begun, so a plain quit leaves it running.

I'll add SIGHUP to the caught signals. If the inherited SIGHUP disposition is SIG_IGN, as under nohup, I leave it ignored. Display loss can't just reuse the signal path, because what is safe depends on how far start-up has come. So I track a stage. From ExitOnDisplayLossFromNow on, a lost display stops the database work and exits with status 1. Only after ExitSavesFromNow, once ModelTypeChoose has put the model's own settings in the records, does it also save them; saving earlier would store the defaults. EndLeavingTheDatabaseBehind needs to take the exit status so display loss can end with 1. ExitFailedStartUp stops the work, saves nothing and leaves the loop with -1. The popup tests should also cover SIGHUP closing a file dialog, and ideally check that the nohup case stays ignored.